The T=1 card model in our test support is too forgiving to check the engine's recovery paths. It takes I-blocks of any length whatever IFSC it was told, and it keeps a renegotiated IFSC across S(RESYNCH), so nobody notices an engine that forgets IFSC goes back to 32 after resynchronisation. It cannot send answers whose LEN is too short, or whose prologue or INF is damaged while the EDC is kept, and it cannot act as a card that answers only RESYNCH. An engine that never gives up also hangs the test run instead of failing.

Today the model answers every I-block in OnBlock from its INF, whatever its length. It takes the INF of S(IFS request) and S(IFS response) only to echo or accept it. RestartProtocol clears the sequence and chaining state but has no idea of an IFSC, so after S(RESYNCH) the model behaves the same as before it. The existing resynchronisation test passes with a short command, so it never shows whether the engine drops back to the default IFS of ISO/IEC 7816-3. Among the damaged-answer faults there are Lose, CorruptEdc and WrongLen (LEN one too many), and the model always answers.

First, I give the model an m_ifsc that starts at Protocol_T1::DefaultIfs. It takes the INF byte of an S(IFS request) from the engine (0xC1) and of an S(IFS response) it was waiting for (0xE1), and RestartProtocol resets it. An I-block whose INF is longer than m_ifsc is answered with an R-block carrying error code 2 for the expected N(S), and nothing else changes. I want a refusal, not a failed assertion: the resynchronisation test can then use a 40-byte command after negotiating 64, and show that the engine re-cuts to 32 and 8 after S(RESYNCH). If it does not, the card keeps refusing, and the test fails on the expected PCBs and LENs.

Second, two more answer faults. Garble XORs one byte and keeps the EDC: the first INF byte if there is any INF, otherwise the PCB. ShortLen lowers LEN by one, and that has a catch. If the bytes after the shortened INF happen to be a valid EDC for that prefix, the block is well formed and no engine could tell. So I add EpilogueMatches, which computes LRC or CRC over the bytes up to 3 + LEN and compares them with what follows, and I keep lowering LEN while it still matches. The loop also requires LEN to stay below the original LEN. After an empty INF the decrement wraps to 255, which ends the loop before EpilogueMatches could read past the end. Every lower LEN still leaves enough bytes in the wire for a two-byte CRC, so the reads stay in range.

Third, MuteUnlessResynch. When NextFault returns it, the model stays silent unless the block's PCB is 0xC0, and in that case it handles the block with no fault. The new runaway test pairs this with a fault source that stays mute for 299 blocks. It expects the engine to give up after three resynchronisations with one reset and 15 received blocks. The error message the engine gives there is engine-side work, not this model's.

Fourth, the model must never let a broken engine hang the suite. I add a public blocksWithoutProgress, 1000 by default, and a counter that rises with every block received. Reset clears it, and so does sending the last piece of a response. Once the counter passes the bound, OnBlock records the block and answers nothing, since the output is already cleared, so the engine's own timeout ends the test. Scripted answers sit after this check on purpose, because the bound should cover them too.

Last, the header needs the new enum values with comments and an include of the protocol header for DefaultIfs. The stale remark that the model records the IFS it was last told goes. Tests should pin down the re-cut after resynchronisation, the limit of three resynchronisations against a card that is otherwise mute, and, probably, that ShortLen and Garble answers lead to an R-block and a retry rather than being accepted.